Each player's view (camera, pointer, cursor cell, selection) lives inside the world, so every drawing call reads it through `world.view`. That ties the picture to one embedded view. Drawing should take a player's view alongside the world, so the view is kept apart from the game state.

Right now `DrawSelectionMark` reads the selected slot from `world.view.selected`. `DrawStill` hands the whole world to `DrawField`, which only uses `world.view`. Because the view is part of `World`, a state hash over the world also covers camera and cursor data. Nothing can draw one player's view without it being baked into the world. I want the view as its own argument: `DrawSelectionMark(world, view, gl)`, `DrawStill(world, view, gl, ticks)`, and `DrawField(view, gl)`, since the field drawing needs nothing else from the world. The world is still needed for entity liveness and positions.

Callers have to follow. The play-field widget should pass `game.world` and `game.player.view` from its session. Functions like `MakeFieldMap` and `StartCamera` take the view the same way. Tests should build a separate `ViewState`. They should check that `DrawStill` still changes neither the world nor the view when hashed together. They should also check that the selection mark is empty for a selection of -1, a dead entity, or a slot outside the world (300).